When the contact list is filled, the window title changes once per contact, for example "Retreiving Contact from Server 17 of 2500". Every title handed to the window system makes the window manager redraw the title bar, so a long listing floods it with thousands of redraws that nobody can see. The list itself is already limited to about one repaint per frame, but the title is not. The title should reach the screen at about the same rate. A person must still see the count start at 1 and finish at the total, and the final caption must come last.

Right now `setCaption` calls `setWindowTitle` on every call and then `paintWhenFrameDue`. That marks a frame owed and paints the list only if `kFrameMilliseconds` have passed since the last frame. So the list is throttled but the title is not. During a listing the window system receives every progress caption, and each one costs the window manager a title-bar redraw. The window manager redraws the bar from whatever title it is given, so nothing we paint decides what shows there. Throttling is only possible by holding titles back.

My plan is to keep the newest caption in a pending member, `m_unshownCaption`, and hand it over as part of a frame. `showFrame`, which replaces `paintFrame`, gives the title first and then paints and flushes. `paintWhenFrameDue` becomes a plain `frameDue()` check, so `setCaption` can decide for itself. Throttling alone would drop the first and last captions, and those carry the meaning: "1 of N" shows work has begun, and "N of N" shows it finished. I need a helper that says whether two captions belong to the same run of progress, probably by ignoring the numbers that change. With it, a caption that starts a new run compared with the current `windowTitle()` goes out at once. When a pending caption is about to be replaced by one from a different run, the pending one goes out first. That is how "M of M" appears before the final "Velqor Personal Contacts Manager".

There are a few edge cases. In `showFrame` the title is given before the `isVisible()` early return, so a hidden window still gets its caption, as it did when the title was set unconditionally. `guarded` ends with the owed frame shown, and it does the same before a failure message, so a pending caption is never left behind. I am renaming that call to `showOwedFrame`, since it now shows more than a painting. A frame that is due while a new run starts shows that caption through `showFrame` anyway, so both branches never fire for one call. The header needs `<optional>`, the new member and updated comments. This file needs `<utility>` for `std::exchange`.

One alternative is a timer that flushes the pending title later. It does not work while an operation runs, because the event loop is blocked and nothing would fire. Flushing only on the next `setCaption` or at the end of the operation fits how the list painting already works.

The existing listing test expects every caption from 1 to 12. That no longer holds. It should check that the first caption is "1 of N", the one before last is "N of N", the last is the application caption, and every progress caption matches the pattern with numbers that only go up. A second test with a few thousand contacts should check that the whole list arrives, the captions follow the same rules, and the list is painted only a bounded number of times.